Filling a shown grid gets slower the bigger it gets. Adding a full book's transactions row by row, or sizing the grid and then setting cells, costs roughly the square of the row count, so large books are sluggish to load. The cost should grow in step with the rows. Behaviour must not change: the row-number column must stay as wide as its widest text among the rows that exist now, however rows were inserted, removed, cut off or replaced, and rows added at a large font must still be at least a line high.

Right now every `dataChanged` from the table model that touches a fixed column calls `showColumnWidths`. For a fixed column, `shownColumnWidth` walks every row up to `grid_.shownRows()`, converts each non-empty text with `toDisplayText` and measures it with `horizontalAdvance`. Filling a grid row by row writes a row number into column 0 for each row, so each write rescans every row so far. That is quadratic. `show` also calls `showRowHeights` whenever "Rows" changes, so each `AddItem` or `setRows` probably resizes every row as well, which adds a second quadratic cost.

I don't want to stop measuring on data changes. The row-number column has to widen as soon as a five-digit number appears. What I want to avoid is measuring the same unchanged texts again and again. I plan to keep the fixed columns' measured texts in a member, `fixedTexts_`, kept in step with the model's own notifications. `rowsInserted` and `rowsRemoved` shift it by the given ranges, `modelReset` makes it forget everything, and `dataChanged` marks the changed rectangle with `cellsChanged` before the existing width check runs. `shownColumnWidth` then asks it for `widest(col, FixedCols, fontMetrics)`. It passes the font metrics in, so a font change can still be measured correctly; how the cache treats a new font is something I need to check. Because the lookup may update the cache, `shownColumnWidth` can no longer be const, and the header declaration changes with it. The new member need not be declared after `grid_`, since it is built from the constructor's `grid` argument in the initializer list.

An alternative would be to batch or defer `showColumnWidths` until events settle. That would still rescan every row once per batch, and it would make the width depend on timing. Tracking the row operations the model already reports is exact and stays linear.

For row heights, I drop "Rows" from the properties that trigger `showRowHeights`. Rows the grid adds or removes come in at the default height on both sides, so there is nothing to resize. "Cols", "RowHeight" and "Font" still trigger it. I need to check that rows added after a font change still come out at least a font line high, because that is the case most likely to rely on the old full pass.

The tests need to pin down the width across every way rows come and go. Removing the wide row narrows the column back to its set width. Inserting a wide row in the middle widens it. `setRows` cutting below the wide row narrows it, and growing the grid and then appending a wide row widens it again. Replacing the wide text with a short one narrows it. After each step, changing a row-number text forces a fresh measurement, so the test checks the cached view of the current rows rather than leftover state. A second check sets a larger font, adds rows at the end, in the middle and through `setRows`, and expects each row at least `metrics.height()` high. The existing model-rules test should also cover `AddItems`. The benchmarks should report a growth ratio by timing a full book against half a book: 2 means linear, 4 means quadratic.